The "Modelos y vistas" gallery page shows only a lazily loaded folder tree and a client table, so several Mirokit view pieces have no live example. The client table's search is a bare line edit rather than the library's search box (ZCBuscadorView). Nothing shows paging with ZCPaginadorToolbar or the long-press signals of ZCTitanGrid. The tree opens its starting branches one call at a time instead of through SetExpandedIndexes. The page should demonstrate all of these, so that users can see how each widget behaves and how it is wired. The client table must still start filtered on «jose».

Today the tree is opened with two separate `expand` calls: one for the top row, and one for its second child, which needs a nested `model->index`. ZCTreeView already offers `SetExpandedIndexes`, which takes row paths. Passing `{{0}, {0, 1}}` describes the same two branches, and it is the call a user restoring saved state would reach for, so the gallery should use it. The current index stays on row 1 as before.

The client table's search is a QLineEdit. Its `textChanged` signal goes straight to `setFilterRegularExpression` on the ZCSortFilterProxyModel, so the table filters on every keystroke. ZCBuscadorView does the same job the library's way: it searches half a second after the last key, and Ctrl+B puts the cursor in it. I give it the proxy through `SetProxyModel` and put the sample words in a tooltip, because there is no placeholder to carry them any more. The first-match label moves to `searchChanged`, which hands over the searched text. I can then quote that text in the message, and blank the label when the text is empty even if the proxy still reports a first index. The catch is the initial state. If I only type «jose» into the box, the table would appear unfiltered for half a second. So I set the text of the inner line edit and also call `setFilterRegularExpression` on the proxy directly. Reaching the inner edit with `findChild<QLineEdit*>` assumes the box is built around a single QLineEdit. I still need to check that before relying on it.

For paging I want a second table fed from the same kind of client model, showing one page at a time. The simplest route is a small QSortFilterProxyModel subclass that accepts a source row when `sourceRow / rowsPerPage + 1` equals the current 1-based page, and calls `invalidateFilter` when the page changes. The page count is the rounded-up division of the row count by five. The toolbar is built with that total and starts on page 1. Its `numPaginaChanged` signal sets the page and reports it in a status label. To show `InsertarAccion` and `GetPaginaActual`, I add a "Recargar" action that reports the current page. I should confirm that an empty model, which gives a total of zero, does not upset the toolbar. It is probably not a concern for this demo model.

ZCTitanGrid emits `signalTapAndHold` with an index and `signalTapAndHoldNoIndex` otherwise. However, it only reacts when something passes it the gesture events through `gestureEvent`. So I grab `Qt::TapAndHoldGesture` on the grid and install a small event filter, parented to the grid, that forwards `QEvent::Gesture` to it the way a host application would. The status text gives the row number and the cell text.

Layout has to change as well. The existing horizontal splitter becomes the top half of a vertical splitter, with a new lower splitter holding the paged table and the grid. The lower splitter leans toward the paged table because the paginator needs room for all its parts. The includes grow by QAction, QGestureEvent, QTableView and the three Mirokit headers, and the file's opening comment should describe the new sections.

A test of this page should confirm four things. The client table starts filtered to the «jose» rows and the match label is empty for empty text. The paged table shows rows 1–5 at first and the next five after `numPaginaChanged(2)`. The tree opens with exactly the root's first row and its second child expanded. A tap-and-hold gesture on a cell reaches `signalTapAndHold` with that cell's index.